The lot window shows a gauge of drivers done, but nothing about how the line is running. Operators want line figures for the current lot after each driver: the number of drivers, the first-pass yield, the failures, the lot's hourly rate, and a plot of pass and fail points. These figures should come from the records store, so they reflect what was actually written for the lot. The window test should confirm that a lot of three good drivers shows these figures and plot points correctly.

The lot window test currently walks a lot of three drivers with labels and checks only the gauge (value and maximumValue both 3) and the start and abort buttons. The figures come from a new read of the lot's records. The records store returns them, matched on station, lot name and lot start and ordered by id, and the queue reads that result asynchronously on its writer thread. So the first figure arrives some time after the last driver, not at once. I will wait on metricsDrivers reaching "3" with QTRY_COMPARE_WITH_TIMEOUT using StepTimeout. Once that holds, I can check metricsFirstPass reads "100 % (3 of 3)" and metricsFailures reads "none" right away. The rate depends on timing, so I only check that metricsLotRate ends in " /h".

The plot is harder to check. Its series belong to the chart, not to the window, so my item() lookup by object name will probably not find them. Instead I ask the chart for its count and call its invokable series(int) through QMetaObject::invokeMethod, returning a QtCharts::QAbstractSeries pointer. That means including QtCharts/QAbstractSeries. I then collect each series' point count by objectName. Looking them up by name rather than index keeps the test independent of the order the series were added. A default of -1 makes a missing series fail clearly instead of reading as zero. The test pins metricsPassSeries at 3 points and metricsFailSeries at 0 points before the existing screenshot.